Today the file entry loads each picture into a process-wide working image and mask buffer, and every run has to remember to empty them afterwards. The picture and mask of a run should belong to that run alone and be freed when it ends, whatever the outcome, without shared globals that outlive it.

Right now this header declares WorkingImage() and TheMaskBuffer(), which return function-local statics. It also declares the working-image forms EnsureRgb(), BuildMaskFromImage(maskImage) and TakeMaskFromImage(maskImage), which all act on those statics. RunFileInpaint binds to them and relies on the ReleaseWorkingState destructor to release the image and free the buffer on every exit. That cleanup only exists because the state is global. The tests have to check afterwards that nothing stayed allocated.

I'll drop the statics and the forms bound to them, and keep MaskBuffer with a short comment. TakeMaskFromImage will take the target MaskBuffer explicitly, so the run can hold the image and mask in a local struct and let ordinary destruction free them. I could keep the globals and pass them in, but that leaves the lifetime problem in place. The in-place mask building and the handoff of the block into the buffer stay the same.

Callers of the removed functions need a look. RunFileInpaint's guard goes away, and the tests asserting the globals are empty go with it. The run still needs InpaintRunMutex because the fill keeps process-wide state, so the header comment should say that. The remaining tests should still cover a mask of a different size returning MaskSizeDiffers.